Several test programs, including the Cancel-pressing fuzz target, each build the same fixture by hand. The fixture is a fake host, a model or scripted line, a SerialLink with a single simulated port opened at 9600, a TransactionState and a Transactor. These copies can drift apart, and every new test has to repeat the setup. I want that wiring to live in one place the tests share, so each test keeps only what is particular to it.

Right now the fuzz target creates a FakeHost, wraps a testing::ModelIo in a unique_ptr and keeps the raw pointer. It then hands both to a SerialLink whose enumerator returns one "SIM0" entry, calls EnumeratePorts and OpenPort(0, "9600"), and builds a Transactor from the link, host and state. The script-runner test and the scripted-io transaction test each do the same thing in their own Rig struct. They differ only in the io type, the port path, the options passed to the io, and whether the result of OpenPort is checked. I plan to pull this into a shared LinkRig template parameterised on the io type. It will forward constructor arguments such as sim::SimOptions to the io and expose host, io, link, state and transactor. The existing Rigs can then inherit from it and keep only their runner, sink and helpers.

In the fuzz target, link and transactor stop being locals and become members held through pointers. The ScriptRunner therefore takes *rig.transactor, and its is-open callback captures rig and calls rig.link->IsOpen(). I keep references named host and state and the io pointer so the onEvents limits stay readable. The scripted test used to assert on OpenPort's return value, and now checks link->IsOpen() in its constructor. The script-runner Rig now declares sink and runner after the base class. The runner is built in the constructor body, so the members it uses must already exist, and I need to confirm the initialization order still works.